The code's formatting is inconsistent. Access specifiers sit at different indents, and short function bodies are crammed onto one line in some places but not others. ON_Xform also declares a transform-times-transform product that should not be part of its interface. I want one uniform style and a trimmed ON_Xform.

Right now the `public:` label in ON_Xform sits flush left. Several one-line definitions elsewhere, such as ON::CloseFile, ON_IsValid and the ON_3dPoint operators, pack the whole body onto one line. I'm applying one style everywhere: access specifiers indented by two spaces, and each function body on its own lines. This is whitespace only, so the behaviour of these functions stays the same.

In the same pass I'm dropping the declaration of `ON_Xform operator*(const ON_Xform&) const`. The point and vector overloads stay, along with the note that directions ignore the translation column. Before removing it, I still need to search the project for any definition of that operator and for any caller composing two transforms. A leftover definition would stop compiling, and a caller would need another way to do the composition. A test should confirm that the build still succeeds and that point and vector transforms give the same results as before.